The list command shows each entry's sizes, date, attributes, checksum, flags, version and name, but not where in the archive file its packed data starts. I want that offset printed per entry, so a damaged or odd archive can be checked against a hex view.

Today DecodeArchiveEntry works out the data start inline. It takes NextBlock, truncates it to unsigned 32 bits, subtracts the header's PackedSize, and seeks there. The comment beside it explains that the unsigned arithmetic makes a hostile packed size name some offset and never overflow. CommandList has no way to reach that value short of repeating the arithmetic. A copy could drift from the decoder, so the listing might show one offset while decoding seeks to another.

So I am moving the computation into a small function that takes a const UnpackContext. The decoder and the listing will both call it, and the overflow comment moves with its declaration in the header. The list output gains a right-aligned "Data at" column before the name, and the usage text is updated to match. A test should check that the listed offset equals NextBlock minus PackedSize for a normal entry. It should also check that a packed size larger than NextBlock prints a wrapped unsigned value instead of failing.